Payments can still overpay an invoice when a second copy of the program works on the same database file at the same moment. Our transaction wrapper opens its outer transaction in a way that lets another connection slip its write in between our read of the balance and our update. Also, when SQLite abandons a transaction on its own (full disk, I/O error), the rest of the operation carries on in autocommit and leaves half-applied changes. Nesting is also tracked for the whole process rather than per connection. Each operation should be all-or-nothing and serialized against other writers.

Today `TransactionGuard` opens every level with a `SAVEPOINT`, including the outermost one. Outside a transaction that starts a deferred transaction, which takes no write lock until the first write. Another connection can therefore commit between our SELECT of the balance and our UPDATE, and both payments pass the overpay check. Nesting depth lives in a file-level `s_depth` shared by every `Database`. Now that `initialize` can open a named connection beside the default one, that counter no longer describes any single connection. When SQLite rolls a transaction back by itself, our later `ROLLBACK TO` and `RELEASE` fail, and the next guard or statement quietly starts a fresh autocommit transaction.

I'll move the depth and a "transaction lost" flag onto `Database`, readable by `TransactionGuard` as a friend. The outermost guard, detected with `inTransaction()`, issues `BEGIN IMMEDIATE` so the write lock is taken up front; inner guards keep savepoints. I'm not just adding a `BEGIN IMMEDIATE` before the first savepoint, because that would still leave commit and rollback unaware of which level owns the real transaction. `checkTransaction` in `Database` will set the flag after a failed statement. While the flag is set, new guards refuse to start, and commit and undo issue nothing. The flag clears when the outermost guard leaves, or when `initialize` runs. A failed `COMMIT`, for example when the database is busy, leaves the transaction open, so I roll it back. `undo` also skips work when `inTransaction()` already reports no transaction. A guard refused at construction never touches the depth, so its commit simply returns false.

The tests should run a rival connection at the exact moment our connection starts its first UPDATE and check that the invoice cannot be overpaid. They should also check that depth and the lost flag reset on `initialize`, so per-test databases start clean.